The profile-store test fixture builds its own scratch folder by hand. It calls mkdtemp on a hard-coded /tmp pattern, which pulls in <unistd.h>. Cleanup is done separately in TearDown. Other tests in the tree already have a shared temporary-folder helper. This fixture should use that helper so that temp handling is consistent and portable, and so that paths inside the scratch folder are built the same way everywhere. The tests' behaviour and assertions should stay exactly as they are.

Today `ProfileStore::SetUp` copies "/tmp/korvo_profile_XXXXXX" into a char array and calls `mkdtemp`. It stores the result in `root_` and sets `dir_` to `root_ + "/profile"`. `TearDown` runs `fs::remove_all(root_)`. The round-trip test also builds paths by string concatenation: it writes `root_ + "/plain"` and then tries to open `root_ + "/plain/profile"` as a store, expecting failure with an error that mentions "plain". None of this fixture-specific plumbing is needed, because the lobbyd tests have a `CTempFolder` helper with a `File()` method for child paths.

I'll make a `lobbyd::CTempFolder temp_` member and initialise `dir_` as `temp_.File("profile")`. That drops SetUp, TearDown, `root_` and the `<unistd.h>` include. Declaration order matters here: `temp_` must be declared before `dir_` so it is constructed first when `dir_`'s default initialiser runs. I'm assuming the helper creates the folder on construction and removes it on destruction, as the old SetUp/TearDown pair did. I should confirm that in tests/lobbyd/lobbyd_temp.h. I also need to check that `File("plain/profile")` simply joins the relative path and doesn't require it to exist. The test relies on "plain" being a regular file, so opening beneath it fails.

The test build probably needs this target to depend on the lobbyd temp header, so the build files still need a look. No assertions change. The existing expectations (the file set, and the error naming "plain") continue to pin down the behaviour, now running against the shared helper's folder.